When SIGTERM or SIGINT arrives during a disc job, the program closes the window and quits at once. This skips the job's proper end, its log of what was left on the disc and the cleanup of temporary audio files. A termination request should abort the running job first and exit only once its end has been handled.

Right now the signal pipe's notifier in main calls window.close() and then QApplication::quit() unconditionally. With a job running, quitting straight away means the engine is still reading queue files and temporary WAVE files and writing the disc. The main thread probably blocks in the engine's destructor, so the window freezes. The job's end handling also never runs: no log of the disc state, and no removal of the audio files after the write. I want the window to do the deciding. A termination-specific close entry point on the window returns whether it closed immediately. main quits only when it did. Otherwise main waits for a signal the window emits after it finally closes, once the job has ended.

A second SIGTERM must not force an immediate close. It just repeats the close attempt, and a drive that never answers is left to SIGKILL. The termination path must skip the Yes/No question that an interactive close asks. A command still setting the job up has to finish before the abort runs. Tests should pin down these cases: close with no job quits at once; close during a job aborts it, logs the job's end and quits only afterwards; and repeated signals do not double-abort.